A datafile can't be trusted to open when its first record's rich text holds a list paragraph that is ended a second time inside a table cell. RTF such as a list paragraph closed by a cell end produces this, and so does a mail whose HTML nests a list item in a cell, like "<ul><li><td><li". Such a datafile should open on that record, show its text in the text view, and not count as modified. Both rich text written as RTF and mail imported as HTML have to work.

The failure probably sits in the RTF reader and not in the editor. When a paragraph that joined a list is ended again by a cell, the block leaves that list. If it was the list's only block, the document deletes the list. The reader probably still holds that list and hands it to the paragraph, so it refers to something that no longer exists. The reader-level fix needs a paragraph treated this way to go into a newly made list, whether it is read through a cell end, a paragraph end or the end of the document. That belongs in the reader's own tests. What I want here is a journey test showing that a real user reaches the fix.

The first record matters because opening a datafile selects it and loads its text into the freeform view right away. I write a two-record datafile, give record 1 the rich text, open it through the command path and wait up to 5000 ms for the view to stop loading. Then I compare the loaded document's trimmed plain text with what should be shown, and check that the window is not modified, so that loading never counts as an edit.

There are two sources, run as scoped cases with their own files. One is a flat RTFD built directly from the RTF "{\rtf1\ls1 a\cell}", which should show "a". The other comes from EmailMessage::recordText on the HTML. I first assert that this gives a non-empty RTFD, so the case is not empty by accident. For that case the expected text is the mail's own plain text, trimmed, and not a fixed string. That way the test pins the opening path and not the exact HTML conversion.